Two tests build the same 100000-byte brace-wrapped script literal by hand, using "{" plus 99998 's' characters plus "}". The size and the padding count have to be kept in agreement by hand and are easy to get out of step. I want one obvious way to get a braced script of a given total size, so that the long-field tests stay consistent and easy to read.

Two places build the long script field for field 20 inline: the long-text case and `selectedLongFieldStaysWhole`. Each concatenates "{", 99998 's' characters and "}" to reach 100000 bytes. The other branches use plain lengths such as `std::string(100000, '7')` or `std::string(100000, 'v')`. Only the script case makes the reader subtract two to check that the sizes line up. If someone changes one count, the script value silently stops matching the other field lengths.

I'll add a small helper next to `WithField`. It takes the total size, fills a string with 's', and overwrites the first and last characters with braces. Both call sites can then say 100000 directly. Its result is byte-for-byte the same string as before, so test behaviour does not change. `front()` and `back()` require size of at least 1, and a size of 1 would give a lone "}". Every caller passes 100000, so I'll note that the size counts the braces and leave it there.